The CPU and RAM phases each carry their own copy of the same failure handling: when a benchmark child's answer cannot be used, or anything throws, the phase logs an error naming the benchmark together with whatever the child replied, and marks the run as crashed. The two copies must be kept in step by hand, and they can drift apart. I want one shared handling for both phases, with the logged error text, the crashed flag and what each phase keeps after a failure exactly as they are now.

Today `RunCpuPhase` and `RunRamPhase` each wrap their body in a try block with two catches. A `std::exception` logs "ERROR: <name> failed with error: " plus `what()` plus the reply in parentheses. Anything else logs "ERROR: <name> fatal error: " plus the reply. Both set `run.clientCrashed`. The only differences are the benchmark name, CPUBench or RAMBench, and what the body does. So I will move the handling into a small template in the anonymous namespace, `GuardPhase`. It takes the run state, the name, the reply string and a callable, and each phase passes its old body as a lambda that captures by reference.

The detail that matters most is the reply. The catch blocks read `reply` after `RunChild` has filled it inside the body. The helper therefore has to take the string by const reference. A copy would always be the empty string from before the child ran, and every error line would lose the child's output. Since the lambda captures `reply` by reference, the assignment inside it shows up through the helper's parameter. I also build the message from `std::string("ERROR: ") + benchName`, because `benchName` is a `const char*` and the concatenation needs a string on the left. The text comes out the same as before. I considered a macro, or a single catch-all that rethrows, but a template taking a lambda keeps the control flow readable and typed.

Scoping has to stay as it is. In the CPU phase, `component` is declared outside the guarded body and pushed into `run.components` after it, so a failure still keeps whatever componentInfo was added before the throw. That existing comment stays true. In the RAM phase, the component lives inside the body and is pushed only on success, so a failed RAM phase adds nothing. One small difference is that `__LINE__` in the error lines will now be the helper's line, shared by both phases, rather than a line in each phase. The benchmark name in the text still tells the two apart.

For tests, I expect the engine-level tests run against a fake child that follows a script to cover this. The success path should log the start and completion lines and leave `clientCrashed` at "false". Failure paths should be pinned too: a reply that is not valid JSON should give the "failed with error" line with the raw reply in parentheses and set `clientCrashed`, and the CPU component should keep its componentInfo after such a failure.